Three places in the code each carry their own private helper that pushes a just-written file to disk before it is renamed into place or relied on. These are the training template writer in the main window, the group restore commit, and the fresh journal creation. The copies have drifted: they open the file differently and have different names. One shared way to do this is wanted, so the durability rule lives in one place.

In this file, an anonymous-namespace `syncFile` opens the path with `::open` read-only, calls `::fsync`, and closes it. It pulls in `fcntl.h` and `unistd.h` only for that. `startTraining` calls it after `CammerData::WriteBitmap` succeeds, so the temp template is on the disk before the GUI thread renames it. Another file has a near-identical `syncPath`. A third has a `syncFile` built on `QFile::handle`. Three copies of one rule invite one of them to go wrong without notice.

I'll move this into a platform helper, `filesync::toDisk`, and have all three callers use it. Then the POSIX includes and the local namespace can go from here. The short-circuit stays the same: if the write fails, the sync is skipped, and `job->written` being false still returns before any training. The other callers keep their own handling. The restore only warns when the sync fails. The journal removes the fresh file. A small test of the helper should pin down that it returns false for a missing path and true for a written file.